Printing to a CUPS queue with a custom page size gives labels of the wrong size. The program sends only media=Custom.<w>x<h>mm. CUPS cuts that to whole points, and it may swap it for a nearby listed size. An 80 mm label, for example, comes out as 226 pt with the page centred on it. On label printers the size and placement in dots then drift from what the program drew, so barcodes lose accuracy. The sheet should reach the queue at its exact size, with the page placed on it and not scaled. Sizes the queue already lists should still go by their name.

Today HandOver takes the page layout from FDevice and sends the page size key as the media option. It adds landscape when the layout is turned, and that is all. For a custom size, the only channel is media=Custom.<w>x<h>mm. As I understand CUPS, that value is cut to whole points and can snap to a listed size within a few points, and pdftopdf then centres the page on the result. So an 80 mm sheet is rasterised at 226 pt, and the page sits centred on it. That is enough to change bar widths on a 203 dpi label printer.

CUPS also takes PageSize=Custom.<w>x<h> in points, with decimals, and keeps the sheet as it is. I'll build that string from the millimetre size with 72/25.4 and four decimals, and keep media as it is. I can't send PageSize everywhere. A queue without custom sizes would fall back to its default sheet, and a printer may pull a custom size from a different tray. So I'll ask QueueMediaLimits for the queue's sizes and whether it takes custom ones. I'll add PageSize only when it takes custom sizes and the sheet isn't in its list. I'll compare sizes in hundredths of a millimetre, rounded, so small float error doesn't hide a listed size.

The job's PDF page is in whole points, which leaves it slightly smaller than the exact sheet. With print-scaling=none it is placed, not scaled. For placement, I expect Ghostscript counts dots from the sheet's left edge, and down the sheet from its height in whole points. If the page's bottom-left corner is on the sheet's, each drawn dot then lands on a printer dot, so portrait gets position=bottom-left. A turned page has its top on the sheet's left edge, so landscape gets top-left. Dots across the sheet stay exact, but along it they may be a fraction off. I'll keep the landscape flag in a local variable, since both the position choice and the landscape option use it.

The comment in the ZPL test support that describes media being cut to whole points should now say the program sends PageSize too. The label test should run the program's own print runs through the private ZPL queues. It should check that an 80 mm label comes out at its true width in dots, not 637, and that each bar and space decodes to its expected width class.